The response-envelope tests have a standalone case checking that attributes missing from a response read back empty. That duplicates what the test for a new response replacing the old document exercises. The suite should drop the overlap while keeping the behaviour documented, so it stays lean and easy to maintain.

Today `AbsentAttributesReadEmpty` parses a bare `<response result='success'/>` and checks five things. The result reads "success". Addin and reason read as empty strings. `GetNumObjets` is 0. `GetXmlNodeForObject(1)` returns an empty string. `ANewResponseReplacesTheOldDocument` loads one response and then another, so it probably already shows that fields missing from the second document do not carry over and read empty. Before deleting the standalone case, I need to check that the replacement test really covers the empty addin, empty reason, zero object count and empty out-of-range object node. Otherwise coverage is lost quietly. The same trimming is going on in the command-base tests, where overlapping envelope checks are being folded together.

I'm folding this into the existing test rather than keeping both because the tests overlap. I'm adding a one-line comment above `ANewResponseReplacesTheOldDocument` saying it also covers absent attributes reading empty, so a reader still finds where that behaviour is pinned. If any of the four checks is missing there, I'll move it into that test. The rest of the fixture stays as it is.